Tests that check a saved project's format version have the number 3 written into them. If the project format version goes up, these tests fail even though saving works correctly. They should instead confirm that files are saved at whatever the current format version is.

The test version1OpensAndSavesForward opens a version 1 project and saves it. It then checks that the saved bytes contain "\"version\": 3", and its comment says it saves as version 3. TestProject::everyMemberIsWrittenAndRead also compares the "version" field to 3. Both are pinned to a literal number rather than to the constant the writer uses, kProjectFormatVersion. So any bump of the format version makes these tests fail even though nothing is wrong, and someone has to hunt the number down by hand.

I'll build the expected text from "\"version\": " plus QByteArray::number(kProjectFormatVersion). That keeps the byte-level check on the exact spacing, so it is still more than a JSON parse. I'll update the comment to say "the current version". The JSON-parse test compares against the same constant. The check that the round-trip result equals the original project stays as it is. The test still pins down that an old file is saved forward at the current version. Other places that hard-code the version probably need a look as well.